The reply reader's Take entry point, which splits several replies from one receive and stops at the end of each, is being retired: callers are moving to one way of feeding bytes, and keeping a second path means a second set of edge cases to maintain. The suite should stop pinning down Take's behaviour, while the reader's remaining checks stay in place.

Today `SmtpReplyReader::Take` consumes bytes up to the last line of one reply and reports a `State`. The test `TakeStopsAtTheEndOfEachReply` relies on that. It joins three replies into one string, including a multiline 550 and a reply ending in a bare "\n". It feeds them in pieces of 1, 5 and the whole input, resets the reader after each `kComplete`, and expects the same three replies back every time. It also checks that a continuation line longer than `kMaxSmtpReplyLine` yields `kTooLong`. Once Take is dropped from the reader, this test no longer compiles and has nothing left to describe, so it goes with the method.

Keeping it by rewriting it against the remaining feeding interface would be tempting. But as far as I can tell, that interface holds one reply per reader and does not report how many bytes it used, so splitting replies within a single buffer is no longer the reader's job. I'll leave the neighbouring checks as they are: `ReaderBounds`, which keeps `Text()` within `kMaxSmtpReply`, and `TextForReport`. They still pin down the length caps and report formatting. I still need to look through the callers elsewhere to make sure none still call Take and that any pipelining now in the caller keeps the bare "\n" tolerance and the per-line limit. If it does, a test should go with that caller.